Rebuilding a company folder's tables fails the user when the database file itself is damaged. Today a bad data page or a file cut short can stop the rebuild, lose every row of the table, or show SQLite's raw error text. A cut file is not even offered for rebuild: the dialog lists only dBASE files. I want the rebuild to keep every row it can still read, name the rows it could not, and say where the old copy went. Damage in one table should not block the others. A truncated file should still list its tables and be rebuildable.

Right now, when `engine::Session::tableNames` throws, `Tdlgregen::inicializar` assumes the folder has no database and lists only `*.dbf` files. A company file that SQLite refuses to open therefore shows no tables, and the user cannot pick the one to rebuild. In `reconstruirClick`, any `EngineError` other than `FolderInUse` becomes `why = e.message()`. That message can carry SQLite's own wording straight to the user. The summary after a rebuild reports read, written, KEYVIOL and PROBLEM counts and the copy of the old table, but it has no way to say that some row ids could not be read.

On the engine side, `Connection` throws `DatabaseError` for every open failure. The dialog cannot tell a file that is damaged from one that is simply unavailable. I am having the engine report SQLITE_NOTADB and SQLITE_CORRUPT as `DatabaseDamaged`, and salvage rows from what is left. The dialog then lists tables through `TableUtility(m_folder, m_work).tableNames()` and shows `errorText` instead of raw text for plain `DatabaseError`. This file holds the dialog-level tests that pin this behaviour down as the user sees it.

I want real damage, not mocks. `llenacobros` inserts 1,154 collections. It then opens the file read-only with SQLite alone and reads the `cobros` leaf pages in row-id order from `dbstat`, plus the page size. The engine tests already take the same raw approach. The build probably has the dbstat virtual table enabled, but I should confirm that before relying on it. `danacobros` writes 40 bytes of 0xFF at offset 8 of the fourth leaf page. That lands on the cell pointers just past the leaf header. It corrupts one page in the middle of the tree, so rows on both sides must still come back. I use `ASSERT_GT(hojas.size(), 5)` so the page index is guaranteed to exist.

The first test rebuilds `cobros.DB` and parses the counts with a regular expression. Read must equal written plus KEYVIOL plus PROBLEM, and more than 1,100 rows must be written. The message must name unreadable rows with "No se han podido leer las filas ". The path after "Copia de la tabla anterior: " must exist on disk. Neither "malformed" nor "constraint" may appear. After that, Verificar must report "Tabla sin Errores." and `count(*)` must equal the written count. The second test damages both `Clientes` and `cobros` and rebuilds `Clientes`. The message must start with 20 read and 19 written. It must also carry a line for `cobros.DB`, so the table that lost rows is named, and the sentence saying the other tables were copied whole. After closing, the rebuilt `Clientes` must hold 19 rows and `cobros` more than 1,100.

The third test truncates the file while the dialog is open, before the folder is chosen. That exercises the listing path for a file the engine no longer opens. I cut at the leaf two-thirds along, minus half a page, so the last page is partial rather than cleanly missing. The message must say reading went "hasta el final de la tabla". Verification must come back clean, and more than 500 rows must survive.

For reviewing the wording by eye, `capturamensaje` shows the message in a real `QMessageBox` through `QtUiServices` and screenshots it, but only when NUVRA_CAPTURAS is set. Otherwise it returns at once and tests stay headless. It splits the text at the first ": " into title and body, and a single-shot timer accepts the box. Each test also checks that `ui->failures()` is empty, so no unexpected prompt slips through.